The screen-cost benchmark always times every screen and then runs the ten rounds of revisits. When profiling a single slow screen, all that other work buries its samples. I want a way to name one screen on the command line and have only that screen timed, with the rounds skipped.

Today main reads an optional frame count from the first argument, visits everything returned by everyScreen() with the Visitor, and prints the median and 90th percentile for each screen to stderr. After that it prints the resident memory and repeats the visits up to kRounds. For a profiler, every other screen and every round is noise. The smallest fix is an optional second positional argument giving the screen's name. I read it into a string when argc > 2, and in the existing loop I skip any screen whose name doesn't match. If the string is non-empty I return right after that loop, so the memory report and rounds are left out. A separate flag parser would be heavier than this tool needs, and positional arguments follow what is already there.

One edge case: to give a screen the frame count has to be given too. I'll say so in the usage comment. An unknown name simply times nothing and exits 0, which is tolerable for a bench tool but worth knowing. A quick check is that running with a valid name prints exactly one figures row and no resident-memory line.